In the marketing-mix dialog, the last-period advertising for a brand is shown as two parts: mass communication and research. When a part falls exactly on a half thousand, the dialog can show a different figure from the decision summary that the results screens show for the same period. For ARNO, 1,050 K$ with a quarter going to research splits into 787.5 and 262.5 K$. The two screens should round these the same way, to the even neighbour (788 and 262), so the parts still add up to the 1,050 K$ decided and players never see two different values for the same decision.

The mix dialog fills its last-period fields, QNEMassComSimPer and QNEAdvResSimPer, from the DecBrdCv3 array of the current period. It splits the brand's AdvertBgt by AdvertQual and shows each part in thousands. The decision summary in the results, TDecSummary, shows the same two figures in its advertising rows. In the sample, ARNO (row 2) has 1,050,000 and a quality share of 0.25, which gives 787.5 and 262.5 K$. Both halves are exact, so the rounding rule decides what the user sees. The dialog probably rounds halves away from zero, which would give 788 and 263 for a total of 1,051. The summary rounds to the even neighbour, which gives 788 and 262.

Rather than fixing the dialog's numbers after the fact, I want the dialog to use the same formatting or rounding path that the summary already uses. A local correction, such as forcing the two parts to sum to the budget, would fix this case but could still disagree with the results in other cases. Sharing one rule removes the disagreement for every value. I still need to find exactly where the dialog computes these two fields and whether the summary's rounding helper can be reached from the UI layer.

The edge cases are the exact .5 values. Anything else rounds the same under either rule, which is why the current sample with ALBA alone would never show the problem. A quality share of 0 or 1 leaves one part at zero and is unaffected. Negative values do not arise for budgets.

The test should cover both sides, not just the dialog's output. It loads the sample, checks the premise on DecBrdCv3 (budget 1,050,000 and quality 0.25), opens the mix, switches to ARNO's tab (index kArno - 1) and reads both fields. It expects "788" and "262". Next it builds a data context from page->Data with the selected, current and decision periods all set to the industry's current period, and FTA and market set to 1. It creates a TDecSummary with TCVScreen::Create under a throwaway owner widget, using kWindowLayout. This needs the decsummary and screen_layout headers and a kArno constant beside kAlba and kAlto.

ARNO's column in the summary table comes after the four heading columns, so it is column 4 + kArno. The advertising rows are the origin row plus 5 and plus 6. The test compares those cell texts with what the dialog showed. That pins down agreement between the two screens, not only the particular numbers.